JSON string escaping in quv lives as a private, hand-written loop inside AppendJSONString. Other parts of the codebase need the same escaping, and UTF-8 handling is also duplicated elsewhere, so the copies can drift apart. The escaping should come from one shared place, and AppendJSONString must keep exactly its current HTML-safe output.

Today AppendJSONString does all the work itself. It wraps the value in quotes and copies printable ASCII as-is. It backslash-escapes quote and backslash, and uses short escapes for \b, \f, \n, \r and \t. Other control characters, and <, > and &, become \u00XX, using kHex. It decodes non-ASCII with DecodeRune from the internal utf8 header. Invalid sequences become \ufffd, U+2028 and U+2029 are escaped, and any other valid rune is copied through. The plan is to make this function a thin call into a shared support helper, support::append_json_string, asked for HTML-safe escaping. The project already seems to be moving UTF-8 checks into support, since a caller now uses support::is_valid_utf8. The helper takes an escape mode rather than hard-coding the HTML set, because other users probably want plain JSON escaping. This function's contract is the HTML-safe variant.

The real risk is a change in behavior. The HTML-safe mode has to reproduce every rule above. That includes the exact \u00XX form and hex case taken from kHex, and the stepping over invalid bytes, which relies on d.size. Once the loop is gone, I need to check whether kHex and the utf8 include are still used in this file. Tests should pin the full output for these inputs: quote and backslash, each named control escape, a raw 0x01, the characters <, > and &, U+2028 and U+2029, a truncated multi-byte sequence, a lone continuation byte, and valid multi-byte text.